When the phone is already in a recovery, the ROM-flash view ignores that when it picks a flashing path. The path is chosen only from whether TWRP was seen earlier in this run. The view should use what the device search found instead: TWRP if the phone is in TWRP now, and sideload if it is in another recovery.

Right now CBrushRomView::ShowPath builds a TwrpEvidence by hand. It sets only `seen`, from TwrpSeen on the trimmed serial, and passes that to ChooseRecoveryPath. CJobDlg::ChoosePath does the same thing. The device search now records which recovery a phone is in, through shape.mode (twrp or otherRecovery). Neither place reads it, so `inTwrpNow` and `inOtherRecovery` stay false. A phone sitting in a stock recovery is then never offered sideload from the record, and a phone in TWRP that was not marked seen is not treated as TWRP.

I'm adding one helper next to LookForTwrp, EvidenceOfRecord(PhoneInfo). It fills all three fields from the record, and `seen` also counts true when the phone is in TWRP now. Both callers use it, so the two stay the same. I'm not calling LookForTwrp here because it runs adb, and ShowPath only reads the snapshot. When there is no m_pPhone, the default PhoneInfo gives android mode and falls back to the old rule. A test should check that a phone in each kind of recovery gets the Twrp or Sideload path.